Test fixtures and individual tests each set up and tear down the debug-output sink by hand, copying the same lambdas and resets everywhere. I want one shared, consistent way for tests to capture or quiet debug output, so tests stay short and cannot leave a stale sink behind.

Right now the WaterGardenRules fixture installs a no-op sink through platform::SetDebugSink in its constructor and resets it to an empty sink in its destructor. EnemyRules repeats exactly this pattern. Elsewhere, tests capture output into a local string or vector with a lambda and reset the sink by hand afterwards. If anything between install and reset bails out early, the sink can keep a lambda that points at a dead local. The reset to {} also throws away whatever sink an outer scope had set. A ReaderContext test already has its own small RAII capture struct, and that is the shape I want to share from tests/engine/platform.

For this fixture I will drop the constructor, the destructor and the DebugOutput include rather than rewrite them against the shared helper. The fixture only wanted quiet output, not to read it. I still need to check what the test binary's default sink does, so these rules tests do not start spamming the console. The water garden tests themselves assert nothing about messages, so they should pass unchanged. The capturing tests elsewhere should still see the same text, line-joined where they used newline separators.